The components test suite includes a check of PXTableView reload behaviour. It uses its own counting data source and asserts on row geometry, on how many cells are requested, and on old cells being destroyed after a reload. This suite should cover only the alert, action sheet, switch and text-field filter behaviour. The table view check should be retired from it, so that the suite stops depending on the table view entirely.

The suite currently holds tableAsksForRowsOnReload, backed by CountingSource, a data source in an anonymous namespace that counts every cellForRow call and returns a QLabel per row. The test sets two rows, a row height of 60 and a section header height of 30. It expects the second cell at (0, 90) spanning the viewport width, and no cell for row 2. It then drops to one row, reloads, and expects exactly three cell requests in total, one row reported, and the earlier second cell destroyed. All of this pins PXTableView internals rather than the components this suite is about.

Retiring the check means deleting the slot declaration, its definition, the CountingSource helper and its now-empty namespace, and the PXTableView include, so nothing in this file references the table view. I am not trimming the assertions to a looser form, because any remaining piece would still tie the suite to the table view. Other test files are being pared down in the same pass, so this fits a wider cleanup.

Some things still need a look. QLabel and QPointer were used by the removed code, so I have to check whether other tests in the file still need those headers before touching the include list. The build setup for this test may also still compile or link the table view sources, and that is worth checking. Afterwards, the remaining slots (alerts, action sheets, the switch, and the data-driven filter test) must still compile and pass unchanged. No new assertion is needed, since this is purely a removal.